The station's setup can be written from anywhere by assigning straight into its members. We want setup data to be read-only by default, so that every write is visible and deliberate. Tests that configure the setup, such as field range, plot top, mode, frequencies and colours, must keep working without reaching in through plain member access.

Today these tests poke st.setup.cell.fieldRange and similar members directly. In the station-mapping test, fieldRange is set to 5, then 2, then 0, and the test checks that fieldToY warns once and places the point at zero. When setup becomes read-only by default, those plain assignments will no longer compile. The setup_writes header appears to supply an own() accessor that grants a writable view. So each write goes through own(st.setup), and this file includes that header. Reads can stay as they are; in the plot fixture they probably move to the settings() accessor. I would rather not give tests a back door, such as a friend declaration or a mutable fixture copy, because own() gives production and test code the same visible marker for a write.

This work is mechanical across many test files, including the fixture, the benchmark and the print-menu test. The test's expectations must not change. A value of 5 still yields 0 plus one "Veltrix3 Software Error 1" text. A value of 2 maps field 0 to 254. A value of 0 gives 0 and a second text. Any call site that keeps plain member access will fail to compile, so the compiler finds the ones I miss.